The option-table unit tests do not follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Several lines run past the column limit. Long map and set initialisers are hand-packed into uneven columns. As a result, running the project formatter over this file produces a large churn diff, and later edits here get mixed with unrelated whitespace. The file should match the shared style so that the format check is clean. No test's meaning, data or outcome should change.

The file is a GoogleTest suite. It builds the merged option table through kpload_generate_merge and checks several things: names, letters, help order, sections and keys, and the template values the options-file reader would accept. Its final test feeds kpload_generate_cmdline a small table of MergedOption rows written by hand. The logic is fine. The problem is only layout. Every function and TEST_F opens its brace on the signature line. Some conditions, such as the section/key match in EveryKeyTheReaderKnowsIsTiedToItsOption and the octal-digit check in is_single_char_string, run past the column limit. The names and letters maps are packed several entries per line in ragged columns.

The project style, as the neighbouring sources are being brought to it, wants four things. Function braces go on their own line. Short if and for bodies stay on one line. Overlong expressions wrap at the limit, with the continuation aligned under the opening operand. Braced lists that do not fit are either laid out one element per line or aligned into even columns. The other sources getting the same treatment show these rules in use: collapsed one-line ifs, wrapped fprintf calls, sorted using-declarations and four-space struct bodies. I want this file to come out exactly as the formatter would leave it, so the check stays quiet from now on.

I am applying the formatter's output as it stands rather than hand-tuning a nicer layout. Hand-tuning would come back as drift the next time anyone runs the tool. The obvious tempting exception is the hand-made MergedOption rows in DefinitionListsEveryLetterWithItsLongName. The formatter breaks those rows into one value per line, which makes them long and harder to read as rows. t[2] happens to fit a two-line column layout, so it ends up formatted differently from its neighbours. I could fence the block off from formatting or restructure the initialisers. However, either choice would be a local special case in a file that should simply conform. This change is meant to touch whitespace only, so I leave the values and their order exactly as they are.

The edge cases to watch are ones where reflowing could change meaning by accident. Initializer lists must keep every element and keep its order. This matters most for the positional MergedOption aggregates, where a lost or swapped nullptr would shift every later field. The expected_sections vector becomes column-aligned, but it must still hold the same ten names in the same order, because the test compares against that order. Wrapped boolean expressions must keep their grouping. The long-name check keeps its explicit parentheses around each alternative. The octal-digit check is a single chain of &&, so a line break inside it is harmless.

Nothing else in this file needs to change. The comments, SCOPED_TRACE labels, expected strings and the defaults map contents stay as they are. The other sources are being reformatted under the same rules separately, and they do not depend on anything here.

To verify, the suite should build and every test in it should give the same result as before the reformat. Running the formatter's check mode over the file should then report no differences. Since no assertion changes, no new test is needed. The existing tests already pin down the behaviour, and a clean format check pins down the layout.